Today a vector of doubles passed to the lane forms of exp (and log) goes through the slow scalar function on every lane if even one lane is out of the fast path's range. The lanes that are in range should keep the fast result, and only the others should go to the scalar function. The exceptions raised, inexact included, must still match what the scalar function raises for those lanes, in every rounding mode.

Right now `each_lane_by_scalar` takes a whole vector out to F whenever `exp_off_range` flags any lane, or when any lane's rounding bounds differ. To redo only some lanes I need their bits as an integer, so the scalar loop can skip the rest. This file holds the comparison-mask types and the lane helpers, so it is where that belongs. For `Vec4Bits`, `vmovmskpd` gives the sign bit of each 64-bit lane, and that is exactly a compare result. For AVX-512's `Vec8Bits`, I use `vptestmq` into k1 and then `kmovb` to get 8 bits, declaring k1 clobbered.

I'm writing inline asm instead of builtins so the compiler can't turn it into something else. That keeps the lane-mask code under my control, next to the existing inline asm in this file. The caller will then build a redo mask from `off` and from `lower != upper`, and set off-range lanes to 1.0 before the fast path runs, so that those lanes raise no spurious invalid or overflow. When every lane is off range, the whole vector still goes to F, which is the all-ones mask case. The test should mix special and ordinary lanes, including lanes that are all the same value, and check the flags against the scalar function in each mode.